A big stock report, such as a year of stock card, takes a second or two to sum its rows. During that time the report window just freezes with no sign that anything is happening. The rows should be read without locking up the window. While they load, the window should show that the program is working and offer a way to cancel. The preview should then appear as usual once the rows are in.

Today SetLapSQL in TfrmLap closes qryLap, sets the SQL and calls open() directly, so the UI thread blocks for the whole query. I plan to route this through a readRows step. It asks the dataset to read in the background, and if no background reader is available it falls back to opening at once. While reading, it shows a progress box ("Mengambil data laporan") and runs a local QEventLoop. The loop quits when readingChanged goes false, when readFailed fires, or when the dialog is cancelled. On failure I rethrow the error as EDatabaseError with the code and message, so the existing error handling still works. If the user cancelled, or the dataset never became active, I close the query so that late rows are dropped, then Abort.

The test that belongs in this file covers the enabled path of the background reader. KwDatasetReader is switched on and switched back off by a scope guard, so other tests stay synchronous. The test picks today's date, presses Ctrl+P, and expects three things: the preview is shown, qryLap holds 4 rows, and afterwards no QProgressDialog child or override cursor is left behind. That last check confirms the box cleans itself up. The failure message joins the scripted message texts, so an error dialog would show up in the output.